Three test fixtures, for the conversation, the conversation server and the console session, each build the same small knowledge base in a temporary working folder. Each one copies the same file contents, the same write and read helpers and the same WorkingFolder member. Any change to the sample data has to be made three times by hand, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared fixture for that knowledge base. Each test file keeps only what is particular to it.

Today the ConversationServerTest constructor writes Words.Dat, Begin.dat, W1.Dat, W2.Dat, Povtor.Dat, X.Dat, BigString.Dat, CPUpvt.dat, Pause.Dat, AI.dat, Collection.Dat and Log.dat under "Data base/AI/". It uses its own write helper over a WorkingFolder, and it has a matching read helper. ConversationTest and ConsoleSessionTest hold near-identical copies of the same data. The one visible difference is Log.dat. The conversation and console fixtures seed it with "Прошлый разговор.", and the server fixture leaves it empty.

I'll move the shared files, the write and read helpers and the folder into a support fixture, SmallKnowledgeBaseTest. The three test classes will derive from it, so their existing calls to write and read keep working unchanged. I choose a base class over a free helper function because the tests reach for write, read and folder_ directly. Inheritance keeps those names with no other edits.

The Log.dat difference needs care. The shared fixture probably seeds the past-dialogue line, as two of the three did. The server fixture then overwrites Log.dat with an empty list in its own constructor, after the base constructor runs. I'll comment that line so it's clear why the override exists: a server test's reads of Log.dat must show only what that test produced. The server fixture also keeps its lowest_.fallBackToLowest() call, its create helper and its error box and clock members. I should check that the new header is wired into the test build, and that every fixture's expectations still pass against the shared data.